When a damaged design file puts a very long text into an error report, the report quotes it whole. That text might be a huge number, a long file name, an unknown event type, an odd element name in the node path, a repeated design name or an undefined script variable. The report window then lays out millions of characters, which can take far longer than anyone waits, and the window may not respond to closing. Each text quoted from the file should be cut to a length that fits in a line or two and marked as cut. The report's own wording should stay whole.

Today the design report messages paste file-supplied text straight into their German sentences. ResourceNotLoadedMessage, NumberBeyondFieldMessage and ScriptErrorMessage copy the node path and the quoted value as they are, and ReportFileName returns the last path component untouched. Nothing bounds these pieces, so a file with a 300000-character attribute produces a report of the same size. The report view then has to wrap it, and the window has to draw it. The fault is not the layout code alone. The messages carry no limit, so any caller can push arbitrary length into the window.

The view could be capped alone, and the other tests suggest that happens too. It is not enough by itself, because a cap at the end would cut the message's own words: the "passt nicht in 64 Bit!" after a giant number would vanish. So I want each quoted piece cut at its source with the shared ShortQuote helper from platform/core/short_quote.h, to kShortQuoteLength characters plus the "…" mark. Only text taken from the file is cut. The node path is the awkward case: its slashes and bracketed positions belong to the report, while the element names come from the file. I need a helper that splits on '/' and cuts each name before any '['. Element names cannot hold a bracket, so the first one starts the position. ReportFileName should quote its result so that every caller that names a file gets the cut for free. The event-type, design-name and script-error messages need the same treatment, and I still need to check where those strings are built.

For the test in this file I load six small designs, each with one 300000-character piece, which the design-name design holds twice. I expect exactly one report per design, and I compare its full text with the expected message built from the cut piece. That pins down where the cut falls, that the mark follows it, and that the surrounding words stay whole. The six pieces are a number, a file name behind "Skin/", an event type, an element name that only appears in the path, a duplicated design name, and an undefined variable inside a Variables script. First I assert that the text is under 1000 characters, so a failure does not dump a megabyte into the output. Each case runs under SCOPED_TRACE, clears the reports before loading and calls FreeDesign afterwards.

Two edge cases need care. In the path case the event type itself is empty, so its quote must stay '' and not gain a mark. The script case depends on the script error's own text quoting the variable name through the same cut, which I still need to confirm where that message is formed.